When a site requests a permission and the answer is already known (prompts disabled, the feature is not one we prompt for, or the answer is remembered), we answer right away, inside the engine's own request callback. The immediate reply should instead be delivered after that callback has returned. Answering from inside the callback can misbehave.

Right now onRequested computes the answer key. If asking is off, the feature isn't one promptKey covers, or m_answers already holds the key, it calls page->setFeaturePermission synchronously. The result is granted only when m_askUser is set and the stored answer is true, and denied otherwise. That call happens while we are still inside the engine's permission-request callback, and re-entering the engine there is what I want to avoid. I'll defer the reply with QTimer::singleShot(0, this, ...) so it runs on the next pass of the event loop. I considered a queued QMetaObject::invokeMethod, but the single-shot lambda is simpler. The allow computation stays exactly as it is.

Because the page may be destroyed before the timer fires, I capture it as a QPointer and skip the call if it has gone null. Using this as the context object means a destroyed PermissionPrompts cancels the callback too. QTimer needs including. The pending-prompt path is probably fine as is, since it already answers later. A test should check that the permission is not set synchronously but is set after one event-loop spin. It should also check that deleting the page before that spin neither crashes nor calls anything.